Audio capture from the sound server wakes both the source's thread and the reader's thread for every single buffer. A reader that has nothing to show until it has a lot of data still pays that cost. Readers should be able to ask for data in larger batches and be woken once per batch. The order and content of the data must stay the same, and the lowest latency must remain available.

Today the header offers the source no way to be told a preferred delivery size, so the sound-server source always asks for about one buffer's worth. Its takeBuffer callback receives only the context and the header, so the client cannot tell whether more buffers are about to follow. The capture device therefore notifies the reader for each buffer. The reader wakes, competes with the source for the queue, drains it before the rest of the batch arrives, and is woken again. I will add an optional setFragment(bytes) to AudioSource, where null means the source keeps its own pace. I will also give takeBuffer a `more` flag, so the client can hold back the data-queued notice until the last buffer of a batch. Other kinds of notice still go out at once.

Batching purely on the client side would not reduce wake-ups of the source's thread. Only the server, sending larger fragments, can do that. Every source table and every takeBuffer implementation needs updating to the new signature. The device should accept a fragment size only while open and within bufferCount, and should go back to one buffer on each open. Tests should pin down that buffers handed over together are queued at once and produce exactly one notification, after the last.